The configuration checker doesn't say that loading the library changes the whole process. The configured locale becomes the global C++ and C locale, and the maximum file size turns into a file-size limit on every file the program writes. That limit also applies to programs it starts, and SIGXFSZ gets caught. Users need the checker to spell this out and to say how each setting can be left alone. It should also show what happens when they opt out, including the limit the process already has. It should report an opt-out value that is neither "yes" nor "no" as a problem, so the check fails.

Right now the checker's settings report prints the log directory, the maximum file size with the note that it limits every file of the process, the time zone and the locale name. Nothing says that the locale replaces the program's global C++ and C locale. Nothing says that the size becomes a process-wide file-size limit with SIGXFSZ caught. The settings struct is gaining process_locale and process_file_limit switches, and the report has to follow them. For process_locale I print the locale's resolved name as what the program will get, or that it stays as the program sets it. For process_file_limit I print the byte limit and the signal handling. When it is off, I print the soft RLIMIT_FSIZE the checker itself runs under, with the caveat that the program sees the same limit only if it is started the same way. The maximum-size line should also change wording when the limit is off, because each file target then counts bytes instead.

I could simply reword the existing maximum-size line, but a separate line per process change is clearer. Each one names its opt-out, and an unavailable locale reads as "unchanged" rather than as a false promise. A value like "off" or "No" has to be a problem that says yes applies, so the checker exits 1. That part belongs to the settings table's problem lines, which probably still need a look.

The test runs three configurations with file_size_max 512K. Because the hint reads 524288 bytes, the size unit is pinned as well. The test runs the checker under "ulimit -f unlimited" so the "unlimited here" text is predictable. It matches whole lines in the output, not substrings: the C locale with both defaults on, both switches "no", and the two bad values expecting status 1 and one problem line each.